Every UI test and benchmark that needs an AppContext builds one by hand. Each creates a temp directory, a fixed ManualClock, scripted dialogs, a file-backed settings store, SharedPrefs and UserFolders, then wires them together. The copies have already drifted: some set a shared folder, some create directories and others don't, and the user-data paths differ. I want one shared, ready-made test application context that the WinKey benchmark and the CW, WinKeyer, rig and main-window tests all use, so the setup is written once and stays consistent.

Right now this benchmark's main builds its own test::TempDir, a ManualClock at 2012-12-29 18:15:02, ScriptedDialogs, a file settings store at settings.ini, SharedPrefs, and UserFolders whose userDataFolder it creates on disk. It packs them into an AppContext with a no-op exit callback, writes the keyer's device path under serialDeviceKey(1), and passes the AppContext to CwController. The same boilerplate appears almost word for word in the CwWindows, WinKeyerWindows and RigWindows fixtures and in MainWindowFixture. I'll pull it into a support/TestAppContext that owns dir, clock, dialogs, settings, sharedPrefs and folders, and exposes the assembled AppContext as app. Fixtures inherit from it so names like settings, dir and app keep resolving. This benchmark holds one as a local instead and calls context.settings and context.app. MainWindowFixture needs a custom local time and UTC offset, so the constructor should take those, defaulting to the same 2012 timestamp.

There are a few edge cases. MainWindowFixture records exit codes, creates the backup and shared folders, and loads SharedUserPreferences.xml, so the shared context probably has to do all of that. It also has to keep exitCodes available to the fixture. RigWindows assigns app.runModal after construction, so app must be mutable and declared before members that capture it. The benchmark's own results should not change, because only where the context comes from moves. The existing CW, WinKeyer, rig and main-window tests passing unchanged is the check. A small test could also confirm that the folders exist on disk and that settings persist to the temp file.